The main window's toolbar is one flow of controls that wraps into however many rows the window's width allows. Where the command buttons, the "Tell a friend" button, its animation and the logo end up therefore depends on the width, and "Tell a friend" needs its own white, glowing caption to read on its dark plate. The toolbar should become two fixed rows on one dark plate, each a single line on a 1280 x 800 screen. The small command buttons go at the end of the second row. "Tell a friend", the animation and the logo sit at the right of the first row. "Tell a friend"'s caption should look like the other commands' captions.

Separately, dragging a track bar's thumb should rebuild the map just as clicking the bar does. Today it does not.

Today CreateCommandControls receives the central column. It takes the column's first item as the toolbar's layout, or inserts a fresh horizontal row if there is none. It then appends everything with plain addWidget, all parented to centralWidget(). That layout is a TFlowLayout that wraps freely, so the small buttons, sfrend, ibitmap14 and ibitmap1 simply trail the other tools and fall wherever the wrap puts them. sfrend also carries its own styling: near alignment, a text offset, a white WindowText palette and a dark glow. That styling exists only because it sits on its own small plate.

The toolbar is being rebuilt as a panel with a stretched plate under it, and its flow layout now places each item in a given row, optionally at the right. So this function no longer needs the column at all. It should take the panel as the parent and its layout as the target. The small buttons go into the view row, the second one. sfrend, the animation plate and the logo go into the command row with the right flag, in that order, so the logo is outermost. I could keep guessing at column->itemAt(0), but the column now starts with the panel widget, not a layout, so that guess would silently create a stray row. Asking the panel directly is the honest form.

Since the whole toolbar is now on a dark plate, sfrend can be an ordinary PictureButton with its caption, like the other commands. The hand-set palette and glow go away. Whatever text colour the toolbar gives its labels should then cover it too, though I still need to check where that colour is applied. What must stay is the retain-size-when-hidden policy on sfrend. The comment says it outright: hidden, it keeps its place, so the animation and the logo never move. That policy can be set before the widget is added, which the order here does.

One ordering detail matters. The command row is filled here, after the toolbar's own controls have probably already filled both rows. The layout's insertion walks back past items of later rows, so items added to row 0 late still land before row 1's items. It is worth confirming that the right-aligned items keep their insertion order, so the logo ends up rightmost.

The track bar fix is separate but small. The event filter records pressed_ only when the press is within TrackBar or TrackBar3. The thumb, though, is a sibling widget that the bar places, not a child. A press that starts a drag on the thumb is therefore never recorded, and the release does not trigger the rebuild. I can iterate over the bars as IBitmapTrackBar and also accept a press within track->ITrack(). pressed_ still stores the bar itself, so the release path needs no change. I should look at whether ITrack can be null during construction before the filter sees events. Within probably tolerates it, but I want to be sure.

A test should pin down several things. Pressing on either bar's thumb and releasing rebuilds the map, exactly as a press on the bar does. After construction, the small buttons are in the second row and sfrend, ibitmap14 and ibitmap1 are the right-aligned tail of the first row. Hiding sfrend does not shift the animation or the logo. At 1280 pixels each row stays one line.